The helper that reads a Python input as numbers reports a scalar through a separate boolean out-parameter alongside a returned array that is empty in that case. Callers can read that empty array by mistake. The scalar-or-array result should be one value that cannot be misread.

Today numbersOf takes a double pointer and a bool pointer. For an exact Python float or int it writes the double, sets the bool, and returns a default, empty DoubleArray. Every caller has to declare both locals and check the flag before touching the array. The Broadcast constructor keeps that empty array in arrays_ for each scalar input, and lineEnergy branches on isScalar and then dereferences given.data(). Nothing ties the flag to the array, so a caller that forgets the check reads an empty array. I'll return std::optional<DoubleArray> instead and drop the bool. A scalar becomes nullopt and still goes into `scalar`. The return value is then the only signal, and a missing check dereferences an empty optional, which C++ leaves undefined rather than failing visibly.

The header needs <optional>, and the doc comment needs rewording. arrays_ becomes an array of optionals with a comment that an empty entry means a Python number. The Broadcast loop tests !arrays_[k] and binds a reference for the array path, and lineEnergy tests `given` and `given->size()`. Overflowing Python ints still clear the error and become infinity. Tests should check that a float, an int, a huge int, a 0-d array and a one-element list all broadcast and set photon_energy as before, and that a two-element photon_energy is still refused.